When a frame switches fonts back and forth, for example a heading in one font and then labels in another, every switch throws away the prepared face and all rendered text stamps. Each switch then renders the same texts again. Text-heavy windows that mix fonts pay this cost over and over. Switching back to a font used earlier should reuse what was already prepared for it. Memory use must still stay bounded.

Today the Surface keeps a single optional TextFace in face_ and one QHash of stamps in stamps_. fontChanged() resets the face and clears the stamps every time the family, size or boldness changes. A frame that alternates between two fonts therefore rebuilds the QFont and metrics and re-rasterises every string on each switch. Only the stamp cache's own limit of more than 512 entries was meant to clear it. I want to keep a face and stamp table per font, keyed by family, points and bold. fontChanged() then only forgets which entry is current, and a lookup finds or creates the entry lazily on the next face() or stamp() call.

I store the entries in a std::map rather than a QHash. stamp() calls face() after it has taken a reference to the stamps table, so that reference, and a cached pointer to the current entry, must stay valid. A node-based map keeps elements in place. To bound memory across many fonts, I clear the whole map once it holds 16 fonts. That clear happens only while the current pointer is null, so no live reference is left dangling. Tests should check that alternating between two fonts reuses stamps, that a change of the bold flag alone gives a separate entry, and that stamp() inserts into the right font's table.